The conversion run puts the converter and its PlugIns folder under fixed names directly in TEMP. It deletes and rewrites whatever already sits at those names. When TEMP is shared, such as /tmp, those names may belong to someone else. Today a run either removes their files or fails when it cannot. Two runs at the same time would also use the same tools. A run should never use, change or remove anything in TEMP that it did not make, and it should not be blocked by it. It should still convert every file.

Right now deployment works out one converter path and one plug-in folder path in TEMP, through CurrentToolPaths. placeTool keeps an existing entry only if it is a regular file owned by this user, writable by nobody else, and holding exactly the expected bytes. Anything else at that path gets ForceDeleteFile and is then written again. The fault test plantedConverterIsReplaced relies on that: it writes a shell script at the converter path and expects the run to overwrite it and finish with "Done.". Both test classes also check in cleanup that the converter and plug-in folder paths no longer exist.

The cause is the fixed names. In a shared TEMP another user can create nconvert.exe, a PlugIns folder or a file with a similar name before a run starts. The run then either deletes that user's entry, or fails when it may not, for example in a sticky /tmp. Two runs of our own would also write into the same place. Checking and replacing harder does not fix this, because the name still belongs to whoever made it first. So I am moving deployment to a fresh folder per run, made with mkdtemp and checked for owner and mode, and I am not touching the fixed names at all. The deploy tests and the conversion-run tests change to match. That includes a check that converters start only from private folders and a test where two runs go at once.

For this file, the test becomes plantedToolNamesAreLeftAlone. It plants an nconvert.exe script with mode 0777 and a PlugIns folder chmodded to 0777 holding an Xjbig.dll that is not a library. It also plants a regular file called "plugins", the lower-case name, where a folder might be expected. It records the TEMP listing before the run. The run must still report "Done.", produce both JPGs, and give the fax page its 1728×2376 size, which shows the planted tools were never loaded. Afterwards the TEMP listing must equal the earlier one, and the script and the dll bytes must be unchanged. Then the test removes its own plants, using file removal or rmdir. PlugIns comes last in that order, after its dll is gone.

cleanup can no longer ask about fixed paths. It should compare the list of run tool folders left behind against an empty list. That helper and the file helpers, writeFile and contentOf, probably belong in the shared test support headers, so I include files.h and runfixture.h here.

The cases worth pinning down are a world-writable planted folder, a file sitting where a folder name could go, and executable planted content that would print "planted" if it ever ran. Across all of them, nothing in TEMP besides the run's own private folder may change, and that folder must be gone when the run ends.